The output-folder check before a batch run is the only reason this code depends on the standard filesystem library. That dependency should go, with the portable runtime helpers doing the check instead. Users must still get "<name> is not a folder" when the output folder is missing or is a file.

Right now `CheckBeforeWork` turns the UTF-8 `outputDir` into a `std::filesystem::path` through a `u8string` copy in `PathOf`. It then calls `is_directory` with an error_code, so any failure counts as "not a folder". That one call pulls in `<filesystem>` and the path conversion, while the in-place check just below already uses `rt::FileIdentity` for the same kind of question. I can express the folder check with the runtime layer. If `rt::IdentityOf` finds nothing under the name, it is not a folder. If `rt::FileExists` says it is a file, it is not a folder either. Anything else that exists I treat as a folder. With that, `PathOf` and the include can go.

The edge cases are where this differs from `is_directory`. I still need to check what `rt::FileExists` reports for special files such as devices or pipes, and whether both helpers follow symlinks. Otherwise something that is neither a file nor a folder could slip through. Unreadable or missing paths still fail, as before. Tests should cover a missing path, a regular file, a real folder, and a folder with a non-ASCII name.